Every launch of Vantora opens a fresh main window and ignores its command line. A second start gives a second timer. Asking for help or the version does nothing, and nothing lets a script or shortcut give the timer a time or a command. Setup and the uninstaller also cannot find a running copy reliably while it is minimised to the tray. I want a second launch with work to hand that work to the copy that is already running. A plain second launch should bring that copy forward, even out of the tray. There should be an explicit way to still start a separate copy. The process exit code should say whether the request was accepted.

Today `InitInstance` does the registry and drawing setup, then opens a `CComInitializer` and runs `CVantoraDlg` modally, then returns FALSE. It never looks at the command line and never checks for another instance. Its exit code is whatever the framework's default is. So launching twice gives two independent timers, and arguments are lost.

The first step is to read the command line. I split it the way the shell does, dropping the program name, and hand the words to `ParseCommandLine` together with the local time. Relative times need a "now" to be read against. `CommandLineAnswer::Answer` deals with help, the version and a line that does not parse, and returns the exit code. Only `kGoOn` lets startup continue. Those cases never touch a running copy, which keeps `--help` cheap and predictable.

For the single-instance part, the first launch claims ownership through `CRunningCopy` and holds the claim until the main window is gone. I give `Claim` a generous wait, 20 seconds. A copy that has only just started may not have its request window yet, especially on a loaded machine. I do not signal the main dialog directly. That window may be hidden in the tray, where it is not top-level, or it may sit behind a modal dialog. A separate, never-shown top-level window of a fixed class avoids all of those states. `CRequestWindow` has to exist before `DoModal`, so that setup can find a copy that is still starting. It also has to outlive the dialog's handle, so I construct it on the stack ahead of the dialog call in a new `RunMainWindow`. The COM initializer stays scoped to the whole life of the window, as before.

On the handing-over side, a launch with work sends its raw words rather than the parsed request. The running copy then parses them again with the same grammar. That avoids inventing a binary format for the request, and the time is probably read at the running copy's own moment. A launch without work only asks the running copy to come forward. Each send waits at most 10 seconds for a busy copy. If the request is not taken, the exit code is `kBadInput`, the same code as a line that does not parse, so scripts can tell the request failed. There are several edge cases. The new-copy request skips the claim entirely. If the claim fails but no request window is found, this launch simply runs its own window rather than exiting silently. A running copy that is hung is probably refused quickly by the abort-if-hung send, instead of waiting out the limit.

Because `InitInstance` always returns FALSE, the exit code has to come out through `ExitInstance`. I override it to call the base and then return `m_nExitCode`. I still need to check that the framework in `framework/WinApp.h` calls `ExitInstance` on this path, the way MFC does. The dialog needs new pieces as well: an `m_initialRequest` that it takes in `OnInitDialog`, and a `TakeRequest` for later requests, which I wire to the request window through a lambda. It also needs a way to stay hidden at start when the request asks for that.

Tests should fix the parse results for sample word lists at a fixed time, and the exit codes for help, version and bad input. They should check that a request with work sends words while an empty one sends bring-forward. They should check that a taken request maps to 0 and a refused or timed-out one maps to the refused code. Finally, they should cover that the new-copy request always opens its own window.